When a library scan hits a value the catalogue column cannot store, such as a play count of "seven", the write fails. The only message is a generic type-conversion error naming the database field. The user cannot tell which album or value is at fault. The message should name the album, the offending text, what it means in the user's terms, and whether the column wanted a whole number or any number.

Today RecordAppender::append calls detail::storedValue for each text. When that returns nothing, it sets lastError to a TypeConversion layerError naming the field and returns false. The appender's header exposes only error(), so the caller gets a description in database terms and has no structured detail. Records::write passes error.description straight through as the problem. Parsing that description would be brittle. I would rather have the appender record the field index, the text as passed, and whether the column is Integer, and expose this through an accessor. It should be set only on a conversion failure and reset with lastError in each append that gets past its opening check, so a later success or a later conversion failure does not leave it stale.

The scan side then maps the field index to a user-facing meaning, builds a sentence naming the album, and prefers it over the generic description. Tests should show that a failed append reports field 1 with the text "seven" as whole-numbers-only, and that the next successful append clears it.